Two copies of the program can open the same competition at once. Each one writes every change straight to the competition's database and INI, so they can overwrite each other's work. Opening a competition should take it for one program only and refuse a second program with a clear message. Creating a competition should also avoid leaving half-made files in plain view if it fails partway.

Today `skapa` in NyTavling checks the fields and the folder, writes the database and the INI, and leaves the new competition open and first in the recent list. Nothing stops another program from opening the same files. The opening code in Tavling is getting a lock file, a hidden file in the competition folder, taken by `lasTavling` and released by `stang`. A freshly created competition skips that step because of `hoppaOver`, so `skapa` must take the lock itself, and its header comment has to say that the competition it leaves open is locked. A failure must also release the lock along with the files already made.

I also want the files under construction to live hidden in the competition folder, named "<folder>.<name><andelse>.ny". That way a crash never leaves a half-written mdb or ini under its real name. I expose that naming as `tillfalligtNamn` so tests can predict and check these paths. Tests should cover three things: a second lock attempt is refused with a message, no temporary files are left after a failure, and a retry after a failure succeeds.